The reading-time check turns every start and stop timecode into a double through the extended-precision conversion, even though nearly all timecodes are plain two-digit hours, minutes and seconds with a three-digit millisecond field. That is wasted work on each subtitle. I want that check to reach the same decisions more cheaply on plain timecodes, while leaving everything it produces unchanged: the same too-short verdicts, the same reported times and stored display time down to the last bit, and the same global state afterwards, including for malformed timecodes.

Today ST2TT reads hours, minutes, seconds and a milliseconds field from a short string. It adds the whole seconds, as an extended value, to a thousandths entry from a table that lives as a static inside the function. A caller with a timecode inside a longer line has to copy it into g.TC first, which is probably also where g.CODE gets set. The expense is in that conversion. For a plain timecode, though, the exact integer milliseconds is enough for most comparisons, and the double is needed only on a tie or when a report is written.

So I move the thousandths table into a shared accessor that still builds it once. ST2TT keeps using it, and a new ms-to-double routine can reproduce ST2TT's result exactly: whole seconds plus table.of[ms % 1000]. Its bound of 362439999 is the largest value a plain field can give, 99:99:99 with 999 ms. Rather than speeding up ST2TT, I add a plain-digit reader. It subtracts '0' as unsigned, so any byte outside '0' to '9' wraps above 9, and it ORs the nine checks so there is one branch. It returns -1 if any digit fails. It does not look at the separator positions, and that probably matches ST2TT, which still needs a look. The twelfth character can come from elsewhere in the line, or default to '0' when its position is 0. The combined helper sets g.CODE to 0 on the plain path, as ST2TT would. Otherwise it fills g.TC the old way and returns the ST2TT double, with a flag saying the value is already known.

The reading-time code in the other file then has to compare milliseconds, and fall back to the doubles on ties or non-plain input. Tests should check, over many plain timecodes including the largest, that the ms-to-double result is bit-identical to ST2TT. They should check that g.CODE and g.TC end up as before, and that a stray non-digit in any of the nine digit positions takes the fallback path.